The grey dialog look (grey background, black text, grey text for disabled controls) is set up only inside the application's startup code. Other places that build the same dialogs, probably including the test programs, cannot get that look. Dialog colours there then differ from the real program, so colour behaviour such as greyed and re-enabled frames cannot be checked faithfully. The same look should be available wherever dialogs are made.

Right now `CQuorvelApp::InitInstance` builds the palette inline, after the main frame is shown and repainted. It starts from `QApplication::palette()`, sets Window to 192,192,192, sets disabled WindowText and ButtonText to 128,128,128, and sets active and inactive WindowText to black. It then registers this palette for the "QDialog" class, so only dialogs created from then on get it. Because the code lives inside `InitInstance`, nothing else can reproduce it without copying the colours. A copy would drift, and the frame-greying code now needs to restore exactly the palette a frame was first shown with.

I'll move this block as it is into a small function in a ui header, `UseGreyDialogs`, which takes the `QApplication`. `InitInstance` will call it at the same point, with `*qApp`, so the running program looks the same. The new header and its source file must be added to the build. Tests can probably then call it before opening a dialog. A test should check that a dialog made afterwards carries the grey window and black text. It should also check that a condition frame which is disabled and then enabled again gets its black text back.